Building the installed-mods list does more allocation than it needs to. For every mod icon, the jar entry is read into a fresh string, base64 produces another, and the data URI is then put together through several temporary strings. Icons can reach a couple of hundred kilobytes, and a large mod folder is scanned jar by jar, so this churn adds up.

Separately, when a metadata entry or icon can't be read, the scan quietly falls back, and whoever scans the jar never learns of it.

I want icon URIs built with little extra memory, and read failures reported to the scan's caller, with no change to the resulting mod entries.

Right now `read_jar_entry` and `jar_icon_data_uri` wrap their reads in the free `value_or_fallback`. An unreadable entry becomes `std::nullopt` with only a reason string, and nothing reaches the code that started the scan. For an icon, `jar.read` returns a new `std::optional<std::string>` each time. Then `util::base64` returns a second string, and `std::string("data:") + type + ";base64," + ...` adds a chain of temporaries before the final URI exists. The only early guards are the entry's presence and the directory's stated size, which must be neither zero nor over `kMaxIconBytes`, checked before anything is inflated, and they stay.

For the reporting side, I give both functions an overload that takes a reading object by reference and records its fallbacks through `reading.value_or` in place of `value_or_fallback`. I thread it through `try_kind`, `from_fabric`, `from_quilt` and `scan_jar`, so one scan probably shares one record. The old signatures stay as thin wrappers over a local, unused reading, so callers that don't care keep compiling. I should still check which callers of `scan_jar` need to pass one.

For memory, the zip index gets a `read_into` that clears the target and keeps its capacity. The icon bytes go into a `thread_local` string that is reused from icon to icon. I considered threading a buffer parameter through every `try_kind` layer, but that clutters signatures that already carry the reading. A plain `static` would be wrong if scans run on more than one thread, which they probably may. The URI gets one `reserve`: the media type, 13 bytes for "data:" and ";base64,", and four digits per started three-byte group. `util::base64_append` then writes straight into it. The media type becomes a `std::string_view` so its length is known without a strlen.

Edge cases:
- `read_into` returning false, or returning an empty buffer, both still yield `std::nullopt`.
- If a read throws partway, the buffer may hold partial data, but the false result discards it, and the next `read_into` clears it first.
- Each thread keeps up to one icon's worth of capacity alive, which I accept.

For tests, the new base64 encoder should round-trip every 12-bit digit pair through `decode_data_url`. It should also append after an existing "data:image/png;base64," prefix, with the expected length. The existing padding vectors for `base64` must still pass.